The mail service can test connections and synchronize, but it cannot send mail, save a draft, or delete a message. The compose window and message list have nothing to call. Users need to send a composed message over SMTP, or save it to the account's Drafts folder on the IMAP server. Saving a draft again should replace the earlier copy. If there is no Drafts folder, the user should be offered the option to create one. Users also need to delete a single message on the server. Every result, including errors, must come back to the UI.

Today MailService queues work through `post`, runs it off the UI thread, and hands results back with `finish`. The only public operations are `testConnection` and synchronization. `testConnection` already follows the pattern I need. It checks the account with `validateAccount`, prepares SASL with `ensureSaslPluginPath`, and runs `withSmtpSession` or `withImapSession`, where the last argument marks a connection test. Nothing yet builds an outgoing message or talks to a Drafts folder.

I am adding one `submit` operation with a `saveAsDraft` switch instead of separate send and save calls. Both paths share the same checks and the same message building, and only the transport differs. It refuses when `data.from` is not the account's email. The message is built once and then either sent over SMTP or stored over IMAP. The draft helper returns a result that holds the error, whether the Drafts folder was missing, and the saved record. I capture that result by reference inside the session lambda. I copy the plain values out before `finish`, so nothing refers to stack state once the signal runs. `submissionFinished` carries the account id, the draft flag, the error, the missing-folder flag and the saved draft. With these the UI can ask about creating "Drafts" and keep track of the replacement UID. `deleteMessage` is a smaller IMAP-only operation that marks the message \Deleted and emits `messageDeleted`. Both operations pass `false` to the session helpers because they are not connection tests.

The new submission code probably needs the `OwnedJob` guard, so I am moving it from the sessions source file into the sessions header. That header then has to include KJob and QPointer instead of forward-declaring KJob. The signal parameters use `quillbrook::MailRecord` fully qualified so they work across queued connections. Tests should check four things. A sender mismatch gives an error. A draft save never opens SMTP. The missing-folder flag reaches the signal. A draft is replaced only when `replacedDraft` has a UID above 0.